The welcome-image step, addheader, only works file to file. It reads the raw data from disk, writes a provisional image to a temporary file, reads that file back for the CRC, and copies the final image out. A caller that already holds the raw data in memory cannot get the welcome image without going through disk and a temporary file. We want an in-memory form of addheader that produces the same image bytes. It must refuse oversized data with the same log line and the same result code as the file form, so the two cannot drift apart.

Today addheader opens the input and takes its size through CheckedInt32. If that length, read as unsigned, is above welcome::kMaxDataLength, it closes the input, logs "ERROR: addheader(), raw file is too big! Size=" followed by the signed length, and returns kStepTooBig. Otherwise a local ProvisionalHeader fills in the data length, the word-one value and the word-zero value, leaving the CRC at zero. The provisional image goes to the temporary file, the CRC is read back from it with ImageCrcBehindCrcField, and WriteFinalImage produces the output. All the header knowledge sits in this file, built on the steps-level be_fields and image_layouts includes. An in-memory variant would have to copy the header layout and the size check.

So I move the size check into a small helper that takes a plain size and hands back the length through an out parameter. Both forms call it, so they share the log text, the return code and the boundary. The header builder leaves this file. The file path uses a shared MakeWelcomeHeader, and the in-memory path uses a WelcomeImage routine from the format layer that builds the whole image, CRC included, from the bytes. I reuse that routine rather than copying the temporary-file dance, because the CRC can be computed directly over a buffer. The includes change to format/byte_order.h and format/welcome_image.h. The new entry point needs a declaration in steps.h, and the other steps, such as the USB image and rawconv, move to the format layer in the same way.

Edge cases: a length exactly at kMaxDataLength is still accepted, because the test is a strict greater-than. Sizes beyond the signed 32-bit range still fail inside CheckedInt32 before the limit is compared. The step no longer closes the input explicitly on refusal, so I need to confirm that InputFile closes itself on destruction, and that RunStep still turns a thrown error into the right code. On refusal, the in-memory form leaves the output buffer untouched, because WelcomeImage is never reached.

Tests should pin down several things. For the same input, the in-memory image must equal, byte for byte, the file the file form writes, including the big-endian CRC at welcome::kCrc. Data one byte over the limit must return kStepTooBig in both forms and log the same message. Data exactly at the limit must pass. On refusal, the in-memory output must stay empty.